Today there is no way to see what actually goes over the RS-485 line while lumoctl runs a command. When scan, info, status, move, learn, set-address, raw or config misbehave, the output gives only a decoded result or an error code, and the exchanged frames stay invisible. Every bus command should be able to show the request, echo and reply frames, either live on stderr or kept in the JSON output. This matters most for `status --watch`. Its frames should travel with each sample's line so that a watch running for hours never piles up a growing buffer.

Every command in this file builds its own BusSession from the port options: scan, info, status (single or watch), move, learn, set-address and raw. The two config commands elsewhere do the same. The constructor today takes only the port name, baud rate, try count and echo mode. Nothing reaches the RtuEngine that could watch a frame go out or come back, so none of these commands can report traffic. The engine and a frame-trace helper already exist or are being written next to this. What is missing is the link from the command layer into the session.

The link is small. PortOptions carries an optional FrameTrace pointer, which is null unless the user asks for tracing. It also has an Observer() helper that returns the trace's observer, or an empty FrameObserver when there is no trace. BusSession gains a defaulted observer parameter and hands it to engine_.SetFrameObserver in its constructor, so the observer sees frames from the first request on. At every call site I then pass port.Observer() as the fifth argument and change nothing else. Because the helper returns an empty observer when tracing is off, the sites need no branch of their own. The parameter's default keeps any other callers compiling unchanged. I could have set the observer on the engine after construction at each site. But the constructor sets it as its last step, before any site can send a request, so no frame from a command's first request is missed. It also keeps the nine sites uniform.

Whole-document commands can collect frames into the final JSON in one place, presumably wherever the output document is finished. Watch mode is different: it emits one line per sample and may run indefinitely. If the trace kept entries until exit, memory would grow without bound and nothing would appear until the end. So I add a small helper, AddSampleFrames. When the trace exists and Keeps() is true, it moves the accumulated frames into the sample's "frames" field via TakeFrames(). I call it on both branches of the watch loop, the error line and the ok line, just before EmitLine. A failed sample is exactly where the frames are most useful, so the error branch must not be skipped. When --trace only prints to stderr and keeps nothing, the check skips the field, and the sample lines keep their old shape.

There is one edge case to note. TakeFrames must really drain the buffer, and the FrameTrace side has to handle open transactions sensibly across a take. The Finished handler indexes entries_ from open_.back().firstEntry. If a transaction were open across a take, that index could point past the emptied vector. In the watch loop each sample's transactions should finish before the line is emitted, so this probably holds, but it is worth a look in FrameTrace. The non-watch status path and the other commands still need their kept frames attached to the final document somewhere outside this file, and the option parsing for --trace and --frames still needs checking in main.

The doctor's entry point, RunDoctorCommand, and BusSession::ReopenAt belong to the same work, but they do not touch these call sites.

Tests should pin down several things. With tracing off, every command's output is byte-for-byte as before, with no "frames" key anywhere. With keeping on and --watch, each emitted line, ok or error, carries only the frames of its own sample, and a later line never repeats an earlier one's frames. The first frame seen is the first request the session sends. With stderr-only tracing, watch lines gain no "frames" field while stderr shows the decoded traffic.